The plan editor and its neighbouring sources each carry their own small wrappers for showing a titled message box and for reporting file errors. The plan kind is passed around as a bare number: 0 means no work plan, 1 means schedule-based, and 5 means "could not read the kind". This makes call sites hard to read, lets a failed read be mistaken for a real kind, and spreads identical helpers across files. I want one shared way to show program-titled messages and file errors, and plan kinds that are named. A failed kind lookup should be clearly separate from any real kind, with no change to what the user sees.

Right now the editor form defines `tytul()` and `pytanie(text, buttons, icon)` in its anonymous namespace. `pytanie` forwards to `seams::messageBox` with the program title. The dialogs file has its own `box()`, the save code has its own `zapisano()` calling `messageBox`, and the readers call `komunikatKrytyczny` from bledy.h. `PokazBladPliku` and `reporterBleduPliku` are free functions from that header too. Every caller passes the buttons and icon explicitly, even though most messages are a plain Ok with a critical icon. I want all of this to go through one member on the globals object, with the icon defaulting to critical and the buttons defaulting to Ok. Then a bare error message is a single argument, and questions pass `Icon::Question` with `YesNo`/`YesNoCancel`. Every place that used Critical with Ok can drop both arguments. I have to confirm that the defaults really are Critical and Ok, because each message's icon must stay as it was. The exclamation messages keep their icon, and the two that show only Ok rely on the default Ok. The file-error reporting moves onto the globals as well, and the editor's include of bledy.h goes away.

The plan kind is the riskier part. `g.BiezacyTypPlanu` holds 0, 1 or the sentinel 5 straight from `SprawdzTypPlanu`. `cboPlany_Click` assigns it first and only then checks for 5, so a bad read briefly sits in the global before it is overwritten with 1. I would rather have `SprawdzTypPlanu` return an optional named kind. The global is then assigned only when a kind really came back. On failure the code shows the "Nie udana próba odczytu typu planu pracy" message, falls back to the schedule kind, and closes the plan, exactly as it does today. The kind itself comes from bit 0 of the flag byte, so a helper in the readers can map the flags straight to the enum.

`UstawTypPlanu` currently branches `if (typ == 0) … else if (typ == 1)`, so any other value silently did nothing. With a two-valued enum, the second branch becomes a plain `else`. Every comparison to 1 in `cmdDzien_Click`, `zapiszOtwarty`, `cboPlany_Click` and `cmdWyjdz_Click` becomes a comparison to the schedule kind. In the dialogs, the new-plan path chooses its kind from the checkbox. Other code probably still compares against numbers, so I need to go through every use of `BiezacyTypPlanu` in the project.

While I am in here, I am tidying three smaller things. `cmdMiesiac_Click` refills `NazwyDniTygodnia` from `QLocale` on every month change, but the locale does not change between clicks. I am taking that out of the click handler. I still need to check that the names get filled once somewhere before anything reads them. The about box builds the library-version line by hand from `ZGRB_GetVersion`; a shared okna helper that takes the getter can build it instead. `katalogPlanow`/`katalogDanych` take the globals explicitly, so the editor, readers and dialogs all pass them in.

In the dialogs, the two range dialogs share the cancel logic: restore both pickers without emitting signals, re-enable the editor, and clear `PomijajWyborPlanu`. That becomes one helper. The one-line `uporzadkuj` wrapper is dropped in favour of calling `okna::UporzadkujZakres` directly. The readers also get their header sanity check moved up, so `naglowek` returns nothing for a file whose entry offset or day range is out of bounds. An older-format header gets the same check.

For tests, I want to pin down a few things. A flag byte with bit 0 set maps to the schedule kind, and one with it clear maps to no-plan. When the kind cannot be read, the user gets the critical message, the kind falls back to schedule, and the plan is closed. A header with `ostatni < pierwszy`, a negative first day, a last day past `kMaxDay`, or an entry offset past the file's length is rejected in both formats. Each converted message keeps its title, icon and buttons, with the quit prompt still YesNo and the unsaved-changes prompt still YesNoCancel.